A large JSON call posted to the "ipc" endpoint is parsed on the main thread before it is admitted. With a body of a few hundred kilobytes or more, the window stalls, and every other call from the page waits behind that parse. Large JSON bodies should be read without holding the main thread up, so that smaller calls keep being answered in the meantime. Small bodies and raw byte bodies should behave as they do today. Refusals and malformed JSON should still get the same error responses, and admission should still happen on the main thread.

Right now the scheme handler for kCallEndpointProtocol calls accept_post. That one function runs every check and also reads the body, parsing application/json through read_bounded_json. It builds a CallRequest and hands it to admit_call with make_post_responder. All of this runs inline on the thread the scheme request arrives on, which is the main thread. A big JSON body therefore blocks the main thread for the whole parse. The companion changes split the work into accept_post_head (every check, plus a json_body flag) and read_post_body (the body, moved in without a copy). accept_post stays as a wrapper for existing callers. The header also gains kBodyReadOffMainThread, set at 256 KiB.

In the handler I'll run accept_post_head first and send any refusal straight back, as now. The request fields go into a small PendingPost holding the CallRequest, the responder, and a variant of either a refusal or the parsed InvokeBody. A helper, admit_post, either answers with the refusal or moves the body into the request and admits it. If the body is not JSON, or is smaller than the threshold, I read it inline and admit at once. Below that size the thread hop costs more than the parse, and octet-stream bodies are just moved, so there is nothing to gain. Otherwise I move the PendingPost into a shared_ptr and spawn the read on AsyncRuntime::global(). The worker then posts admit_post back through webview->run_on_main_thread, so admission and the responder both stay on the main thread. Because the spawned closure needs the webview, I copy it into post.request.webview rather than moving it. I need AsyncRuntime included for this.

Edge cases: the webview may already be dead or null when the handler runs. accept_post_head receives the alive flag and should refuse in that case, so the async branch probably always has a live pointer. I should still confirm that a refused head never falls through to the dereference. The closure keeps the webview alive until the callback is queued. Whether run_on_main_thread drops tasks after teardown needs a look, since dropping the task would leave the responder unanswered. Calls that arrive during a large parse get admitted before it. That reordering is intended, and the comment should say so.

Tests should pin down several things. A JSON body at or above the threshold is admitted with the same parsed value as the inline path. Malformed large JSON gets the same failure response. Octet-stream bodies of any size stay on the inline path. A small call sent after a large one can be answered first. accept_post's behaviour also needs to stay unchanged for its other callers.